The IbanDelAcreedorErroneo entry in the block test-case table is laid out differently from the entry just above it, which puts the case name on its own line. Reformat it to match, without changing what the case checks, so the table reads consistently.

In kCasosBloque, the IbanDelAcreedorErroneo entry puts the case name and the lambda on one line. The expected rule, position and count follow on the next line. The TresLineasDeDireccionDelAcreedor entry just above it gives the name a line of its own. I want this entry to follow that layout: the name alone, then the lambda together with the rest of the fields. I'm doing this as part of a wider layout tidy-up. That pass also rewraps long lambdas in the debit-rule and debit-case tables and drops a stray blank line in the block-rule file. Alongside it, DevuelveTipoPago now takes the debit and chooses between block and transaction data itself.

This particular edit is layout only. The lambda still sets the creditor IBAN to ES9121000418450200051333. The expected finding is still {"1031"}, the position is still EnBloque(0, "<Id>", "<IBAN>ES9121000418450200051333</IBAN>"), and the count is "1". There is nothing new to test here. The existing case just needs to keep passing unchanged and keep reporting rule 1031 once at that same position in block 0.